In the soft-proof preview window, the fitted ("全体表示") view still shows scroll bars. They are greyed out but take up space and suggest that something can be scrolled when the whole page is already visible. Scroll bars should appear only in the one-pixel-per-dot ("等倍表示") view, where the picture can be larger than the window. The status bar wording for the page count is also awkward. It should show a compact "ページ 1/N" form next to the dot size and the view mode.

The scroll-bar update computes `show` from `oneToOne_`, `failed_` and `running_`, clamps `scrollX_` and `scrollY_` (zeroing them when not shown), and always calls `SetScrollInfo` on both bars. When `show` is false it passes a range of 0..0 with a page of 1. Because the mask includes `SIF_DISABLENOSCROLL`, Windows keeps both bars visible but disabled instead of hiding them. That flag is the reason the fitted view, the failed state and the running state all still show dead scroll bars.

I want the bars gone entirely whenever they are not meaningful. Dropping `SIF_DISABLENOSCROLL` would also hide them in the fitted view. However, it would hide a bar in the 1:1 view too whenever the picture happens to fit along that axis. The client area would then change size as bars appear and vanish, which matters here because `viewWidth()` and `viewHeight()` probably depend on the client size. Instead I call `ShowScrollBar(window_, SB_BOTH, show)` and return early when not showing. In 1:1 mode I keep `SIF_DISABLENOSCROLL`, so both bars stay present and the layout stays stable. With the early return, the `show ? … : …` conditionals inside the two `SCROLLINFO` initialisers are no longer needed.

Showing or hiding the bars changes the client area and may send WM_SIZE. The code that lays out the status bar and re-runs this update on resize still needs a look, to make sure it doesn't recurse or leave stale layout. I need to check that a transition into and out of 1:1 mode, a failed render and a running render each leave the bars hidden or shown correctly, with scroll positions reset to 0 when hidden. The status text becomes "ﾍﾟｰｼﾞ 1/%d" with `picture_.pages`. The argument order stays the same, so the format still matches its arguments. A test should pin down that exact text for a known page count.